When the pointer lights a step cell and a modal window then opens over the grid, such as the pattern menu, the pointer can move into that window without the cell ever being told it left. The cell stays painted as hovered after the menu closes, or while it is still open, until something else repaints it. This happens with both the version-1 and version-2 skins. The hover should clear by itself shortly afterwards, using the editor's regular timer tick. The cell should not be repainted at all while the pointer really stays over it, and repainted only once when it goes.

Today the cell relies on mouseExit to drop its hover look. A modal menu takes the mouse events, so that exit never comes, and the cell keeps showing the hover. With the version-1 skin, the cell's cached picture also still holds the hovered colour. So a plain repaint would not be enough there: the cached image has to be rendered again. With the version-2 skin a repaint at least is needed. The editor already runs a timer, so I want each tick to ask every step cell to check itself, through a small method on the cell, repaintIfPointerLeft.

The check compares what the cell last painted against where the pointer is now. The cell reads the pointer through its `pointer` state, which the fixtures can set directly. If the cell shows a hover but the pointer is no longer over it, it invalidates its cache and repaints its whole bounds. Otherwise it does nothing. I prefer this to repainting every cell on every tick, which would redraw the whole grid about all the time and throw away the cache. I also prefer it to watching the mouse globally, which is more machinery than one stale flag needs. The cell therefore has to remember whether its last paint showed a hover, so the fix happens only once and a cell that shows no pointer is not repainted again.

The test should cover both skins. It puts a DirtyRegionRecorder in as the cached component image to see what gets marked dirty. First it sets a hovered pointer and checks that the pixel at the pointer position is the hover colour or texture. While the pointer stays, the check must leave the dirty region empty. After the pointer is cleared without an exit, the check must mark the full local bounds dirty, and the pixel must no longer be the hover one. A second check must leave the region empty again. An editor-level test should also open the pattern menu through a scripted modal seam that clears the pointer, and then confirm that timerCallback repaints the cell.